Several sources, this one included, have lines that run past the project's configured line width. Single-line function bodies and long boolean expressions sit on one long line, unlike the formatter's output. The sources should match what the formatter produces, with no change to behaviour, so that later formatting passes and reviews show only real edits.

In this file, the return expression of is_unicode_space wraps at a point wider than the configured column limit. The one-line bodies of is_ascii_space and has_non_space sit on their signature lines, but the formatter wants them expanded into blocks. Nothing is wrong with the logic. The problem is that running the formatter now rewrites these lines, which adds noise to unrelated edits. The same drift appears in other files: long signatures, case labels that carry their return on the same line, and an out-of-order include. So this is probably a project-wide reformat pass, not a change to this file alone.

I reformat rather than hand-tune. I rewrap the is_unicode_space condition so the line breaks fall inside the limit, and I expand the two short helpers into braced bodies. Every comparison and constant stays exactly as it is. That includes the early returns for c <= 0x20 and c < 0x85 and the list of space code points. No test is needed beyond the existing ones passing unchanged. A formatter check in CI would be the thing that holds this in place.